When the program opens the help file or the home page, it hands the target to the desktop's opener (xdg-open or gio) and reports success as soon as the opener starts. If the opener then finds no program for the target, or that program fails, the user sees nothing and the click seems to do nothing at all. The shell layer should let the application learn, on its main thread, that an opener it started has ended with a failure. The report should carry the target, the opener and its status, so that the user can be told and given the address to copy.

Today the default launcher looks up xdg-open, then gio, in PATH and spawns it detached. A watcher thread waits on the pid with waitpid, retries on EINTR, and then decrements gRunning and notifies gLaunchDone so that WaitForShellLaunches can return. The status that waitpid fills in is thrown away. ShellExecute has already returned success once the fork worked. An opener that exits non-zero, which is what xdg-open does when nothing handles the target, therefore never gets reported. That is the gap: the only place that knows the outcome is the watcher thread, and it discards it.

I plan to add a process-wide failure handler set under gLaunchLock, in the same way as SetShellLauncher. SpawnDetached will take the target as well, and the watcher will capture the target and argv[0] as the opener. After waitpid it turns the status into one number: WEXITSTATUS if the opener exited, otherwise 128 plus WTERMSIG. A non-zero value is reported. I do not want the handler to run on the watcher thread, because the application will show a message box, and that has to happen on the main thread. So the watcher queues the report with TThread::Queue. The handler is read under the lock when the queued call runs, not when the opener ends. That way, clearing the handler in the main window's destructor also drops reports that are still pending. I also initialise status to 0, so that a waitpid that fails for some reason other than EINTR does not read garbage.

Ordering matters. The report must be queued before gRunning is decremented. Then anyone who waits with WaitForShellLaunches and then calls TThread::CheckSynchronize is sure to find the report already queued. The header has to document this: the main thread must run the queued calls, as the message loop does. An empty handler, which is the default, reports nothing. Installing the handler in TBatchConvert's constructor and routing help and the home page through a shared desktop-open helper belong to the app side.

The test should put a fake xdg-open alone on PATH that exits with a chosen status. It then opens a URL, waits for the launches and runs CheckSynchronize. It should check that exit 3 produces exactly one report, with the target, the opener's full path and 3, delivered on the main thread. It should also check that exit 0 produces none. Afterwards it restores PATH and clears the handler so that later tests are not affected.